The phone symbol table is a general string-to-id table, yet it lives under the Kaldi namespace and include path. Code that has nothing to do with Kaldi internals still has to reach into the kaldi layer to name it: corpus checks, CLI helpers, tree phone sets, TextGrid output, benchmarks and tests. The table should become a shared base facility, named the same way everywhere. The model-file encoding, its behaviour, its validation rules and its error messages should stay exactly as they are.

In this encoding file, Stored<SymbolTable>::to builds a StoredPhones from the table's symbols plus an index from each symbol to its position. Stored<SymbolTable>::from rejects an index entry whose id is out of range or whose slot holds another symbol, then rebuilds the table with add. put_phones and get_phones wrap encode and decode. All of these name the type without qualification, which resolves only because the code sits in lumra::kaldi next to the old header.

With the table moved into base, the unqualified name no longer resolves here. I could add a using-declaration or an alias in the kaldi namespace so nothing needs editing, but that keeps the old name alive and hides where the type lives, which is the thing this move is meant to fix. I would rather qualify it as base::SymbolTable everywhere. That covers the Stored specialisation in the header, the put_phones and get_phones declarations, ModelBundle::phones, phones_txt, the MFA import parser, the io corpus functions, the CLI phone_count, the training code and the tests. Includes switch from kaldi/symbol_table.h to base/symbol_table.h. The old header probably has to go too, and any remaining include of it still needs a look.

Nothing in the logic changes, so the byte format and the validation messages stay the same. The existing round-trip tests should keep passing: a table written with put_phones and read back with get_phones gives the same symbols in the same order, and an index mapping a symbol to a foreign or out-of-range id is still rejected with the same message. A build with no kaldi::SymbolTable left anywhere confirms the move is complete.